Some private members in this code end with a trailing underscore (quantities_, values_, rows_, x_, next_), while most of the codebase writes them with a leading underscore. Type names also mix prefixed and unprefixed forms. Member and type names should follow one project-wide convention so the code reads consistently.

ScalarReadings in TImporterGeneric collects pairs of TRecordQuantity pointers and values in two parallel vectors. clear() empties both, add() appends to both, and storeIn() returns false when nothing has been collected, otherwise it passes both arrays to setScalars. The vectors are named quantities_ and values_, but the rest of the class uses _label and _lastOnProgressEvent. I rename them to _quantities and _values. Nothing but names changes in the class, so behaviour stays exactly as it is. The private declarations in the header have to be renamed together with the definitions.

This is part of a wider sweep. TTrackMap, TImportedFile and the chunk arena get the same member renames, and ProgressThrottle and ChunkArena become TProgressThrottle and TChunkArena. Any other references to the old names still need a search, or the build breaks. No new test is needed: the existing tests should pass unchanged, and a clean compile is the real check.